The validator's determinism checks (two instances, two runs, interleaved instances) give false failures for plug-ins that draw a clock, such as SYNC. Each frame shows whatever time the instance's clock reads, so identical settings still produce different pixels. Where a plug-in lets the host supply the time (code 20), the compared frames should use that host clock at one fixed time, so matching frames mean something.

Right now RandomSettings only draws a random value for each numeric parameter. TwoInstances and TwoRuns apply those values and render straight away. If the plug-in has a clock source option, the random draw can pick a source that follows wall time or frame counts, and the instance's time is never set. The frames then differ by when they were drawn, not by whether the plug-in is deterministic. The fix belongs in the shared settings, not in one comparison. I'll add a helper next to RandomValue that finds the option parameter named by the clock-source convention and sets its host-time element, indexed by parameter ID. It resizes the value list if the ID is past its end. Plug-ins without that parameter are left alone.

Each instance also needs the same fixed time, set right after ApplySettings and before the first RenderFrame. I'll use a shared constant, kComparedHostTime. Interleaved builds its plans itself, so it needs the same choice. There every instance gets kComparedHostTime plus the round number, the same for all instances, so later rounds still share times across instances. A test should pin down that a clock-bearing plug-in passes TwoInstances and TwoRuns, and that plug-ins without a clock parameter get unchanged values.